The Python bindings include internal library headers, such as the physics constants and the dispersion file reader, instead of the public API. They should build only against public headers, so the internals can change without breaking them. Recorded trajectory columns must keep their current values and units.

The TrajectoryRecorder observer builds one row of column values per step. It converts alpha, beta and theta from radians to degrees with toDegrees, which it gets by including physics/constants.h. That include is the only reason this file depends on the physics internals. The dispersion bindings have the same problem with files/dispersion_file.h, and that reader is moving behind ascent/files.h. I want to drop the internal include here and use the public conversion, degreesFromRadians. It is probably reachable through bindings.h already, but I still need to confirm that it builds. I could inline a 180/π factor next to <cmath>, but that would copy a constant the library already owns.

The result must stay numerically identical to the old one. The conversion applies only to the three angles. Range and dynamic pressure are still divided by 1000, and mass is passed through unchanged. A test should record a short flight and check that the angle columns hold degrees. A known input is the easiest check, for example π/2 radians coming out as 90.